Both the test harness's RunCase and the BurnIntoDevice command build the same serial setup by hand: a message pump that does nothing, a synchronous UART on COM1 with baud-rate code 12 (the comment describes the port as 115200 baud), and a MainState wired to that UART and pump with the English string table. The two copies can drift apart, and then the tests would no longer exercise the configuration the real burn command uses. The COM1 setup should be defined once and shared by both paths, with no change in behaviour.

Today RunCase and BurnIntoDevice each declare a NoPump, a TSyncUart built with a pointer to that pump, call SetBaudRate(12) and SetPortNO(1), and then fill a MainState's Uart, Pump and Texts fields. The port is left closed. Opening it and running BurnImage differ between the two callers, but the wiring does not. Because the code is duplicated, a change to the baud code or the string table in one place could quietly be missed in the other.

I plan a small struct that owns the pump, the UART and the state. A free factory function would have to return these objects by value, but the UART and the state hold raw pointers into sibling objects, so any copy or move would leave those pointers dangling. Keeping all three as members of one object and doing the wiring in its constructor avoids that. Member order matters: pump has to be declared before uart, because uart's initializer takes &pump, and members are built in declaration order. The setters and the state assignments go in the constructor body, so they run after all members exist. The struct must not be copied or moved, because state would then point into a different object. Both callers keep it on the stack, so that is not a problem.

In RunCase I replace the local objects with the struct and go through its uart and state members for Open, BurnImage and Close. In BurnIntoDevice I bind references named uart and state to the struct's members, so the rest of that long function stays unchanged. Behaviour should stay exactly the same. The existing RunCase cases over block sizes and modes should still pass with the same reports, and that is what shows the refactor kept the configuration intact.